Several test files each keep their own copy of the same soak-run doser arguments and of a small "is this button enabled" helper. The copies have already drifted: the flaky run here claims to use the soak runs' doser but leaves out the noise setting. The copied helper also crashes on a misspelled button name instead of just failing. One shared doser and one button check should live on the test rig, so every test runs the same simulator and fails cleanly.

In this file, flakyDoser builds the simulator arguments for the flaky run: the seed, feed, fine, settle, discharge and in-flight settings, plus a drop fault at p=0.05. Its comment calls it the doser of the soak runs. The soak test's own doser, though, also passes --noise 0.01, and this one does not. So the two runs differ in a way nobody chose. The local isEnabled takes rig.console()->findChild and calls isEnabled on whatever comes back without checking it, so a wrong name dereferences null. The same function is repeated word for word in the soak, workflow and dosing tests.

I'll put both pieces on ConsoleRig: a static soakDoser(seed) and an isEnabled(name) member that returns false when no such button exists. For the flaky run I'll append the fault arguments to soakDoser, the same way the soak test already does for its drop and corrupt faults. I won't keep a separate flaky variant, because that is exactly how the drift happened. As a result, this run now gets the 0.01 noise, which matches what the comment always said it used. The new rig method looks the button up on the rig's window rather than through console(). That is probably the same widget, but I should confirm it.

Every caller in the other test files has to switch from isEnabled(rig, …) to rig.isEnabled(…). The tests should then show that the flaky run still finishes with noise on. They should also show that the start, continue and stop button checks behave as before. A misspelled button name should now fail the test instead of crashing it.